Folder expansion should not trust paths a second time. If a folder is swapped for a symlink after it is found but before it is listed, the walk should report it as unreadable and stay out, so the listing never includes another tree. Trees nested deeper than PATH_MAX should be listed in full rather than failing partway.

Today `expandFolderTree` walks `list` breadth-first and appends each entry's subfolders. It reports unreadable folders and skips them. Its comment makes no promise about how a found folder is opened, and the walk probably reopens each one by its full path string. That causes two problems. A folder replaced by a directory symlink between being found and being listed gets followed, so names from outside the tree enter the result. A path past PATH_MAX cannot be opened at all. Checking with lstat before opening would still leave a race. Changing directory with chdir affects the whole process. So I will open each folder relative to its parent's descriptor with O_NOFOLLOW | O_DIRECTORY, using a reader in the platform layer that keeps only the chain of open parents and reopens them when needed.

There are a few edge cases. Start folders are still opened by path. Only the first entry of the initial list may be a symlink, and the comment must say so. A swapped folder fails with ELOOP or ENOTDIR. Tests should cover two cases. First, swap `a/a1` from the tick callback: no "secret" entry should appear, and exactly one report should be made for `root_ + "a/a1/"`. Second, build a 30-level tree of 200-byte names: the walk should list 31 entries with no unreadable folders. Test teardown needs a remover for deep trees, because `fs::remove_all` probably cannot delete them.